Timing a job today takes a separate start call and stop call on one shared clock, and the window keeps the elapsed time in Label7 itself. Timing should take one step and should run only as long as the job runs. The result should be a value the document holds, so that a failed job cannot leave a half-written time on screen.

Right now JobClock is a struct with a public StartTick. Start(now) sets the tick and Stop(now) formats now minus StartTick. Each caller in MainWindow passes GetTickCount() at both ends. MainWindow keeps one clock in wait_.Clock and another in clock_. StartTiming and TimeControl write Label7 directly, and StartTiming saves timeBefore_ so it can be put back if the job fails. That shared, mutable clock and the saved label text are what make the load path fragile. I would rather the clock start when it is made: a small class that is built from the tick count and reports Elapsed(now). The result then goes into doc.ElapsedTime, and DrawDocument puts it in Label7. A caller can't forget to start it, and nothing has to be restored after a failure.

I declare TickCount() so that defaulted arguments can read the system counter, with its 49.7-day wrap. The explicit start and now parameters stay so tests can run without a real counter. The unsigned subtraction stays, so the wrap still comes out right. The test should build a clock from a start near 4294967295, read Elapsed at a small end value, and also cover the zero-elapsed case. Callers in LoadListsJob and the Empty path in LoadFile move to the new form, and StartTiming/TimeControl go away.